The support library hands out pool memory through three entry points that disagree. One returns a bare pointer and drops the status. One leaves whatever the firmware wrote on failure. One is zeroed and needs a cast through VOID ** at every call. Callers each wrap these their own way. There are also two byte-copy routines, and the device-path walk rules are private to one file. I want one typed way to get plain or zeroed pool memory that is always null on failure. I want one copy routine and shared walk rules. Images also need a way to learn at entry whether the processor supports SSSE3, so that code can pick a faster byte-shuffle form.

Today the header offers three allocation routes. AllocateBootPool returns a pointer and discards the status. AllocatePoolBuffer passes on the boot services' status, but on failure it leaves in *Buffer whatever AllocatePool left, and that is not defined. AllocateZeroedPool nulls the buffer on failure and clears it on success. Callers adapt in their own ways. The device-path code checks AllocateBootPool for null. The graphics code keeps a private AllocateBuffer wrapper for UINT8 * fields and casts Output.Mode and Output.Mode->Info to VOID ** for AllocateZeroedPool. GraphicsQueryMode leans on a comment saying the record is set only on success. Releasing takes a may_alias AnyPointer typedef so that one out-of-line ReleasePoolAt can clear pointer fields of any type.

I'll collapse all of this into a single out-of-line AllocatePoolBuffer that takes a Zeroed flag. It always nulls *Buffer when the allocation is refused and clears the memory only when asked. It stays noinline for the same reason ZeroMem and CopyMem do: each caller would otherwise carry the service call's set-up. Two thin templates on top take a T *& and do the one VOID * to T * conversion in a single place. That removes the reinterpret_cast to VOID ** and the graphics wrapper. With a typed reference available, ReleasePool can free and clear inline, so AnyPointer and ReleasePoolAt go away.

I considered keeping a pointer-returning AllocateBootPool for the device-path callers, but that would leave two styles. Those callers only want "null on failure", and checking EFI_ERROR on the typed call gives them that while keeping the status for everyone else. CopyBytes duplicates CopyMem, which already takes overlapping buffers, so the device-path code moves to CopyMem. The header's summary line should then list copies and fills ahead of device paths.

The walk rules move into the header so that any walk uses the same ones. A node needs a nonzero type and a length of at least its header, sizeof(EFI_DEVICE_PATH_PROTOCOL). The end type is matched with the top bit masked off, so 0x7F and 0xFF both count. I'm splitting the old IsEndNode into IsEndNodeType and IsEndOfPath, because a walk over instances has to tell the end of one instance from the end of the whole path by subtype. NodesSize switches to IsEndOfPath and should behave as before. Its local IsValidNode compared against EndNodeSize, and that is the same four bytes.

For the processor features, I'll add a small global record with an Ssse3 flag, filled once by ReadProcessorFeatures at the image's entry. The graphics code now includes VgaPlanar.h, and the planar conversion is probably the first user of a PSHUFB path. I'll keep the bit test as a constexpr function of ECX, bit 9 of CPUID leaf 1, so it can be checked without the instruction. ReadProcessorFeatures still needs an implementation and a call at the entry point of any image that reads the flag. Any remaining callers of AllocateBootPool, CopyBytes or ReleasePoolAt elsewhere need a look.

Edge cases: a failed typed allocation now writes null into the target field. For Device->ScanLineBuffer that is harmless, since ReleaseModeBuffers runs just before. Tests should pin down that a refused allocation yields null and the status, and that the zeroed form is cleared. The bit test should accept bit 9 and reject bit 0 and bit 19 alone. IsValidNode should reject type 0 and lengths 0 through 3. IsEndOfPath should take both 0x7F and 0xFF with the entire-path subtype and refuse an instance end, which IsEndNodeType still accepts.